Separation in the master and the check of integral solutions each compute a row's master-variable activity and judge violation separately. Separation counts a violation at exactly the zero tolerance (>=); the solution check needs strictly more (>). They should share one activity rule and one strict-margin violation test, so that a lazy row separation adds is also one the check rejects.

Today Master::rowActivity walks the row's masterExpr and skips any term whose variable appeared earlier, "as in the LP". SolutionCheck::violation loops over the solution's variables and takes the first matching term, then returns the distance outside [lower, upper]. Master::isViolated fires when activity is at least tolerance::zero past a bound, while SolutionCheck fails a lazy row only when the violation is strictly greater. A row off by exactly the tolerance is treated differently by the two. Since the model's conversion sums like terms, the first-term rule is probably dead weight, though I should confirm that.

I'll put the term sum, the violation distance and the violation test on Row itself, taking a value lookup so both callers keep their own storage. Master supplies the first matching masterValues entry, or 0. SolutionCheck sums all entries for an id, and its helper becomes activity, with the two sides' violations compared on the LP-row path. Master::isViolated goes away. The LazyRows test calls the row directly: 5.0000009 against an upper bound of 5 is not a violation and 5.000001 is. On the lower side, 4.9999991 is not and 4.999998 is.